The check that decides whether a source can be reopened and sought in by every run over the cores parses the "concat:" and "subfile," names inline, and that parsing duplicates knowledge of the format those names are written in. The parsing should sit beside the code that writes those names, so that disc parts and spans of split titles keep being recognised as seekable. It should also be tested where the names are built.

Today IsSeekableSource sends plain paths to IsRegularFile. For anything starting with "concat:" or "subfile," it walks the "|"-separated pieces itself. It strips a "subfile," prefix up to ",,:", requires "file:", and stats each path. That is a second parser for the format FileBytesUrl and JoinedUrl produce, and it lives far from them. If the writer changes, this reader silently disagrees and a seekable split title could be treated as a pipe. I am moving the walk into ByteRangeUrl as FilesOfUrl. It returns the list of files or nullopt for any piece it does not recognise. The source check then becomes "the files are known and all are regular files", using std::all_of. Keeping the stat out of the parser leaves the parser pure, and it can be tested without a filesystem.

The parsing behaviour should stay the same. The "concat:" prefix is stripped once, a subfile without ",,:" is refused, and a piece not starting with "file:" is refused. Paths with commas work because the split is on ",,:". The file needs <algorithm>, <optional> and <vector> available, which I still need to check. The <string_view> include moves to the header.

The test should round-trip FileBytesUrl through JoinedUrl with a comma in the path and recover both files. It should also cover a bare "file:" input and refuse "pipe:", a concat holding a pipe, and a subfile with no ",,:" separator.